The probe that watches a framed page sometimes starts measuring too early. It treats the page as ready once the movie's box exists, even if the video inside it has not been parsed yet. It should wait until the video element itself is present, so the measurement finds the movie.

Right now `probe` polls with `ready()`, which only checks that `frame.contentDocument` has an element matching `#moviebox`. A browser under load can pause parsing between the opening of that box and the video inside it. The poll then fires `look()` while the box is still empty, and the measuring code that expects a video element (`v`, with its `readyState` check and the `loadedmetadata` listener) has nothing to work with. The fix is to make the selector `#moviebox video`, so readiness means the element we measure actually exists.

I am not adding retries or waiting on the frame's load for everything. Load waits for the movie's first picture, and the poll exists to start before that. A page that never gets a video inside the box no longer passes the poll. It is still caught by the existing `load` listener, which calls `look()` while the stage is still 'waiting for the page'. The comment should say so. A test should feed a document whose parsing stops right after the box opens and check that `look` does not run until the video appears.